The FAT12 branch of fat_get_entry builds its 12-bit entry by shifting and OR-ing two bytes by hand. The other on-disk fields are decoded through the project's shared little-endian helpers. This one should use them too, so that all byte-order handling stays in one place and is easier to audit.

Today, for FAT12, fat_get_entry computes the byte offset as cluster plus cluster/2. It loads the window for that byte and reads the low byte, then loads the window for offset+1, which may be the next sector, and reads the high byte. It combines them as low | high << 8. That is a hand-rolled little-endian decode, and it duplicates what ondisk::unchecked::le16 presumably does elsewhere. I can't hand le16 a pointer into volume->window, because the two bytes can straddle a sector boundary and the second fat_load_window call replaces the window. So I copy each byte into a small two-byte local array as it is read, then decode that array. The unchecked variant fits because the array is always exactly two bytes.

The odd/even nibble selection (value >> 4 for odd clusters, value & 0xFFF for even) and the read-error returns stay as they are. A test should cover even and odd clusters, and a FAT12 entry whose two bytes lie on either side of a sector boundary. The results must match the old values.